When the utility dialog opens, the window shows up half-drawn. The display fields come up without their fonts, the panel picture is missing, and the window itself may appear blank. This lasts until the first listing of MIDI ports finishes, and that listing can wait on a MIDI system that is still opening. The dialog should look complete the moment it appears, whether or not MIDI is ready.

Right now OnInitDialog resets the lamps, then calls BlankDisplay and FillPortLists, and only after hiding the service and preset controls does it call SetUpDisplayFields and set the panel pixmap from m_panelPicture. FillPortLists can block while the MIDI system opens. So the fonts and the picture are applied only after that wait, and anything painted before then is missing them. I'll move SetUpDisplayFields and the pixmap assignment up, right after ResetLamps and ahead of BlankDisplay. A short comment there will say why the order matters. Before moving them I should check that SetUpDisplayFields doesn't rely on anything set up later in OnInitDialog, such as the hidden controls. It probably only touches fonts. It should also run before BlankDisplay, so blanking uses the configured fields.

Reordering alone doesn't get a first frame on screen before the blocking work, and the window may still come up empty. I'll override showEvent and call WarmUpBackingStore(this) before passing on to QDialog::showEvent, so the backing store exists and is painted when the window is shown. The header needs the showEvent declaration next to event(), and the file needs the BackingStoreWarmUp include. If showEvent fires more than once, say on re-show after a hide, the warm-up should be harmless to repeat, but I still need to confirm that. A test should pin down two things: with a delayed MIDI open, the fields already carry their fonts and the picture label has a non-null pixmap; and the first shown frame is not blank.